The picture list currently follows whatever order the file system returns, so stepping through a folder does not match the by-name order Explorer shows. The list should be sorted that way. The timing program that reports picture-handling figures should also report what that sort costs on a folder of 10,000 files, so a slow sort cannot go unnoticed.

The timing program builds a folder of 10,000 files. It takes the median of three runs for two paths: FindFilesInFolder plus FilterPictures, and RebuildPictureList with PumpMessages between files. It prints the enumerate-plus-filter time, the entry count, and the rebuild time with the resulting PictureList size and CurrentIndex. RebuildPictureList will now call SortInExplorerOrder on the filtered list, so the pumped figure includes the sort. The plain enumerate-plus-filter figure does not, which means nothing shows what the sort itself costs.

I'll add a third median: enumerate, filter, then sort a local vector with SortInExplorerOrder. Sorting the global PictureList would disturb the figures printed afterwards, so the vector stays local. Comparing this figure with the plain one isolates the cost of the sort. The program then needs to include the order header, the top comment should mention the sort, and the printf gets a "+ sort by name" figure with its argument placed after the entry count. I'll also reword the last clause to say the list is rebuilt, since that path now sorts as well. Nothing here asserts a result; it is a report. The sort's actual ordering rules probably deserve their own unit tests elsewhere.